When the Docker Desktop setup step runs on a real terminal, nothing pins down what the user sees during the download and the install. The wanted outcome is that it shows download progress, then an install spinner, and clears each line when it finishes. That way long installs visibly make progress and the screen is left tidy.

The existing ensureDockerDesktop tests capture output through redirected streams, so they never exercise the terminal path. On a terminal the step should print "Downloading ", rewrite the line to "Downloaded 3B", then show " Installing Docker Desktop…" while the package installs, and erase the spinner with a carriage return and clear-line sequence. Nothing checks this today, so a regression in the spinner or the line clearing would pass unnoticed. I want a test that runs the step under a pty and checks the screen bytes in order.

Forking for a pty means the child has to build its own loopback host, TMPDIR and fake sudo, because the test process must have no other thread when it forks. A shared stepOnTerminal helper in the fixtures handles that. An inOrder check keeps the test tolerant of the spinner frames printed in between. The child also reports status and detail, so the test still asserts "installed" and the follow-up hint. I serve a tiny three-byte deb so the "Downloaded 3B" text is deterministic.